In practice mode, nobody can watch the seat of the player at the table. Today a spectator connection to a practice server has nothing to follow. The table frames go only to the client. We want a spectator of the client's seat to be able to join at any point, even in the middle of a hand, and to keep the same view of the table as the player. It should not see the frames meant only for the player: prompts to act, the three-tile exchange, the reconnect key and reply, and the restore the returning client gets after a drop. This lets someone watch a practice session live.

Right now the practice table sends every frame through one sink, `send_`, to the client, and that's the only audience. To serve a spectator of the client's seat I need a second sink. The spectator has to be brought up to date when it attaches and then fed the client's stream, filtered. A spectator that arrives mid-hand has nothing to work from unless the table rebuilds the state for it: a login reply, banker and dice if a hand is running, the four seat profiles, and then the snapshot frames of the current view.

The filter is the core of it. Prompts, the exchange-three request and the reconnect reply concern the player alone. The spectator's own seating comes from profiles, so the login reply and seat names from the client's stream should not reach it. The hand-end frame has a variant that carries the reconnect key for a seat change, and that variant must be held back. The other hand-end variants pass. A separate case is the restore that `Rejoin` sends after the client comes back. The spectator never lost the table, so a second banker-dice and a set of snapshots in the middle of its stream would be wrong. Those frames belong to the returning client only. A flag set around that block in `Rejoin` is simpler than trying to recognise restore frames by content, because a banker-dice or snapshot frame looks the same whether it is a restore or not.

I considered giving the spectator its own table view and building frames per audience. But the spectator watches the same seat, so the client's frames are already correct for it. Forwarding them from `Send` keeps the two streams identical by construction, apart from the filtered ones.

Edge cases. Adding a watcher between hands should skip banker-dice and snapshots and send only login and profiles. Removing the watcher must stop delivery at once. The server side also has to accept the spectator connection, pass chat along and ignore keep-alives. That probably goes in the practice server, where a pending connection's first frame decides what it is.

The test seeds a table with the seat held and lets six discards pass before attaching. It pins the exact head: login, banker dice, profiles for seat bits 1, 2, 4 and 8, then four snapshots. It then drops the client and rejoins it with the key taken from the options. It plays to the end of the hand and checks that the spectator's stream after the head equals the client's frames from the join point, minus the player-only commands and the six restore frames (the reply, banker dice, and four snapshots). It also asserts that at least one prompt was sent, so the filter is really exercised. Last, it removes the watcher, advances time, and checks that the spectator receives nothing more and that the client's stream runs past the restore.